Today the disk layer's stat only reports what kind of entry sits at a name. Callers that also need a file's size or last write time go back to std::filesystem, and those calls follow links. The registry code does this to tell a corrupt file from a fresh replacement. Stat should also give the name's own size and modification time, in the file clock's terms, and a link's own values rather than its target's. The test suite should check all of this.

The system disk's stat now calls is_link and then fs::symlink_status, and returns only an EntryKind. The registry's identity helper separately calls fs::file_size and fs::last_write_time, and both read through a link. So the "same file as before" check and the kind check can describe different things. I want a single lstat-based helper, entry_at, that returns kind, size and modified together. It treats ENOENT and ENOTDIR as Missing, so a name below a plain file reads as nothing there. Any other errno is an error. Stat then only wraps it. Because stat's result type changes, the existing tests that call value_or on a kind must compare the kind field, and the registry code has to take the disk.

In these file-level checks I want to pin a few things down. After appending five bytes, entry_at reports a File of size 5. Its time is within two seconds of fs::last_write_time, because the standard library may round to whole seconds here. A folder reads as Folder, and a name under a missing folder reads as Missing. The link in the existing link block reads as Link with size 0, so the target's size is never reported. The append changes the file the later link checks use, and the link check expects the file's size to be 0. So I touch the file afterwards to empty it again.